BatchUpdate keeps the catalogue column types behind an extra heap-allocated wrapper that exists only to hold one vector. That adds a null check and a level of indirection to every type lookup, for no benefit. The type information should be held directly on the object, with "no types" meaning an empty list, and lookups and behaviour should stay the same.

Today the header forward-declares ColumnInfo and a private nested struct Types, and holds m_types as a std::unique_ptr<Types>. The constructor fills it only when the engine reports typesFromCatalogue() and the probe SELECT resolves to a single table. typeOf() returns nullptr if the pointer is null. Otherwise it runs a case-insensitive find_if over m_types->columns. The wrapper is pimpl-style indirection: it lets the header avoid the full ColumnInfo definition, at the cost of an allocation, a null check and more verbose code.

I'm going to store a std::vector<ColumnInfo> directly and drop Types. An empty vector takes the place of the null pointer. typeOf() then needs no special case, because find_if over an empty range already returns end(), so it yields nullptr. The header needs the complete ColumnInfo, so it has to include db/engine.h in place of the forward declaration. That is probably where ColumnInfo is defined, but I should confirm it. One edge case is a single table whose catalogue returns no columns. Before, that gave a non-null but empty Types; now it is simply empty. Either way every lookup gives nullptr, so behaviour does not change. A test should check that typeOf returns nullptr when types are absent. It should also check that the lookup still matches column names case-insensitively.